The hardware test in the demo pokes the board itself before each of its two runs, generating and comparing. When the demo drives a simulated board, it resets the JPEG codecs, erases both graphics stores and clears the downstream and DVE keys. A real bench does not do this, and it should not be needed: each test sets up the board it captures itself. The hardware test should run against the board as the demo left it, with only the still test-pattern input arranged, so the verdicts show that the tests hold up on their own.

Today `RunHardwareTest` takes a `benchStart` flag, and `ShowHardwareTest` passes `board != nullptr`. When the flag is set, each pass of the generate/compare loop first calls `BenchStart`. That opens a `DemoBoard` and issues `IOCTL_ZAR_RESET` with the JPEG selector bit `kResetJpeg`. It then erases graphics stores A and B and sends an all-zero 11-byte block to both `IOCTL_ZAR_MIX_SET_DOWN_STREAM_KEY` and `IOCTL_ZAR_MIX_SET_DVE`. If any call fails, it sets `run.error` but still goes on to `RunGroup`. The idea, per the header comment, was that the captures compare against references from the run before, so anything the demo or that earlier run left on the board would make them differ.

That reasoning does not hold. Each test in the group configures the board it captures itself, so leftover codec output, key levels or store contents should not reach a capture. The only thing that really has to match between the generate and compare runs is the input. That is why the still test pattern matters, and `ShowHardwareTest` keeps arranging it when it is handed a board. Given that, the pre-run setup is redundant. It also makes the harness do something a bench never does. If some test did depend on leftover state, this setup would hide it rather than show it.

I could keep the flag and just pass false from `ShowHardwareTest`. That would leave dead code and an unused parameter that invites someone to turn it back on. I could also shrink `BenchStart` to one step, such as the codec reset. But nothing in the tests' own setup calls for any single step, so I would only be picking one at random. Dropping the whole mechanism is cleaner: `BenchStart`, `kResetJpeg`, the `benchStart` parameter, and the check inside the loop all go. With them go the includes of `include/zarkd.h` and `tools/demo_board.h`. Before deleting those includes, I need to check that nothing else in this file still uses the ioctl codes or `DemoBoard`. `sim/board.h` stays because `ShowHardwareTest` still takes a `sim::Board*`.

Outside this file, the declaration in the header loses its parameter and its comment about codecs being reset. The comment on `ShowHardwareTest` also needs rewriting. It should say that the still pattern keeps the input steady between the runs, and that each test's own setup is why earlier state does not show. Any other caller of `RunHardwareTest` with two arguments will stop compiling. I should search the project for those and update them, rather than assume `ShowHardwareTest` is the only one.

One side effect: `run.error` can no longer be set to the bench-start message. Before, that message could be overwritten by a later error in the same loop, or could sit next to a run that went on regardless. Now any error comes only from the remaining steps, which is easier to read. The `RedrawWindow` call and the per-run log path handling inside the loop stay as they are.

A test should run `ShowHardwareTest` with a simulated board after the demo has left state on it: codecs having played, a downstream or DVE key level up, and graphics store B holding something. It should confirm that the compare run's verdicts match what the generate run produced. It should also cover the case with no board, to check that the single-argument call behaves as the old false path did.